The web page runs its games differently from the desktop window. Keys, pad buttons and menu picks wait in the page's own queue until the next slot, while the desktop hands them to the game at once. During a replay the page drops every input, Exit included, and its title only ever says "Kestrada" or "Kestrada - replay", never whether a replay is held or has ended. I want the page to take input, record it and replay it the same way the desktop does, and to show the same replay titles, so a recording behaves the same on both.

Today this file calls game->queue for keyboard keys, pad arrows, pad buttons, menu commands and the pause when leaving the page. PageGame keeps those events pending and hands them over when a slot runs. Because the pause sits in that queue until the next slot, the form still looks running when the page is left a second time. The pauseQueued flag stops a second mnuPause, which would probably unpause, and onFrame clears it after each runSlot. drawFrame gets only a replaying flag, so the title cannot tell held or ended apart.

The desktop and the page are moving onto one shared slot runner. Its input drops everything during a replay except mnuExit, stamps the event with the current slot number and handles it at once. Replay delivers scripted events whose slot is at or before the current slot, before that slot's tick, so live input and replay line up. Here that means calling game->input everywhere instead of game->queue, and drawing the title from game->title(). drawFrame changes to take the title string. Keeping a queue in the page just to feed the runner would only repeat its work and could drift from the desktop's timing. With immediate handling, the first pause should make gameRuns() false straight away, so the pauseQueued flag and its reset in onFrame can go. I still need to check that gameRuns really reads the state mnuPause changes. If it doesn't, two leave events would toggle the pause.

Tests should show that leaving the page twice before a slot runs pauses only once, and that the recording gets a single pause stamped with the right slot. During a replay, keys and pad presses must be ignored while Exit still goes through. The title should move from "Kestrada - replay" to "(held)" and to "replay ended" once the run-on after the last event has passed. A new game starts a fresh recording and slot count.